A domain's DomainAliases setting comes from the mail server and is parsed whole into a list, and each alias is then checked against every earlier name. A domain with a very long alias list makes discovery do work that grows with the square of its length, and this happens while the store is locked. The alias list should be bounded by the number of distinct names it actually adds, so repeated aliases cost nothing. A list over the bound should fail the domain with a clear error. A list the grammar rejects should still add no aliases at all.

Today `candidate_names` lowercases the domain into a vector. It then calls `parse_array` on DomainAliases to get a whole vector of raw elements, and feeds each element to `push_unique_lower`, which runs `std::find` over the names gathered so far. Nothing limits how many elements there are, and each push is a linear scan, so a large alias list costs quadratic time. If parsing throws, the catch clears the vector, so a malformed list adds nothing. Because candidates are resolved one after another under the store lock during discovery, this cost blocks everything else.

I want a bound that counts only what is kept. Counting raw elements would reject a harmless list that repeats a few names many times, or that repeats the domain itself in other letter cases. So `push_unique_lower` will report whether it added a name, and the names will sit in a list paired with a set of names already seen, which makes the lookup cheap. The parser side gains a streaming form that calls back for each element, and that form already takes a limit and a "does this count" answer. I will drive it with a callback that pushes the unquoted alias and returns whether the name was new. Repeats then cost no room, and the element vector disappears. The limit is 1,000 distinct aliases. That is ample for real domains and small enough to keep the locked work short.

Error handling needs care. The old behaviour, where a refused list adds nothing, has to survive even though aliases now go into the list as they are parsed. So on a grammar error I pop every name added since the aliases began and erase each from the seen set. The over-limit case must not be swallowed in the same way. I count the names that were added, and if that count passes the limit I rethrow the error wrapped with "DomainAliases" context, so the domain fails visibly. That separates the two failures without matching on message text.

The URL-host names pushed afterwards are not counted against the alias bound, and their push result is simply ignored. At the end I move the strings out of the list into the returned vector. `equal_ascii_nocase` duplicates a helper that is probably already available from utf8.hpp as `ascii_iequals`, so I will include that header and use it in `policy_allows`. The header needs the new names type and the bool return declared, and the existing test for `push_unique_lower` must move to the new type.

Tests should cover several cases. A list of 1,000 distinct names repeated three times in mixed case, with the domain between each pair, is accepted, and the candidates come out in order: the domain, the aliases, then the URL host. A list of 1,001 distinct names fails, with the error reading "DomainAliases: parse array: more than 1000 distinct aliases at byte N", where N is the start of the first name past the limit. The same holds when that list is repeated. A few names repeated a hundred thousand times are accepted.